The counting window class carries the whole taxon board itself: the page tabs, the three page frames, the name and count boxes, the key-number labels, and the code that lays them out. That makes the class large and hard to follow. The board should live on its own behind a small interface, with the window and tests behaving exactly as before.

Today CountingWindow owns pageTabs, pageBoards, nameBoxes, countBoxes and keyNumberLabels directly. It builds them in BuildBoard and MakeTaxonBoxes, using home-place grids held in an anonymous namespace. Edit mode, NameControls, BuildLeftColumn and the tests all reach into these raw arrays. I'm moving that state into a board member. It is constructed with the sheet state and a callback that runs GuardTaxonBoxes and WatchTaxonBoxes for each new taxon k. That way the board creates boxes without knowing about edit-mode wiring. Callers go through board.pageTabs, board.pageBoards, board.CountBox(k), board.KeyNumberLabel(k) and board.BuiltTaxa() rather than indexing arrays.

In this file the only references are the pageTabs line in BuildLeftColumn and the "Pages" accessible name in NameControls. Both become board.pageTabs. Name boxes stay reachable through the window's own NameBox(k) wrapper in the edit-mode code.

Tests should check that the tab texts, the default "---" and "0" texts, the key-number label text, the disabled label state and the count font size of 9 are unchanged. They should reach everything through board.